When the batch auto-rotate run meets a photo whose size allows no perfect lossless quarter turn, its report does not clearly say what happened. A photo where only the colour has to be re-encoded should get its own line, distinct from one where the whole picture is re-encoded. Both must count as re-encoded, not as turned, in the closing summary. This must hold whether photos are turned in place or written into a destination folder with --dest. Users rely on these lines and counts to know which files lost some quality.

The rotate worker already tells the two re-encoding cases apart in its TaskReport. A 4:2:0 picture whose height is a multiple of 8 but not 16 keeps the luma blocks whole, so only the colour planes are re-encoded, and the log reads "Re-encoded 'odd.jpg': its size 40x24 allows no lossless turn of its colour". A size off the luma grid as well re-encodes everything. The batch front end, invoked as pivora with --auto-rotate, prints one line per file and a closing summary. It probably only knows a plain re-encode, or it may fold the colour-only case into "turned". That under-reports quality loss for exactly the files users most need to know about.

I want the batch to keep the two cases apart in wording while counting both under "re-encoded". A colour-only turn reads "turned by 90 degrees (colour re-encoded)", because the luma really was turned losslessly. A whole re-encode reads "re-encoded and turned by 90 degrees" and carries the reason, ": its size 61x45 allows no lossless turn". For the summary, I prefer mapping both kinds to the existing re-encoded tally over adding a new summary category. The summary line is something users parse by eye, and "re-encoded" is the honest label for any file whose bytes were decoded and encoded again.

With --dest, the " into <dest>/<name>" part has to sit between the description and the reason, so the line reads naturally in both modes. I still need to check where the batch formats the destination and the reason, so the colour-only variant carries no reason tail while the whole variant does. The counting switch over TaskReport kinds also needs a look, so the colour-only kind does not fall through to "turned" or to "skipped".

The test covers three photos in one run, in two rows: in place and into a folder. colour.jpg is 40x24 in 4:2:0, off the MCU grid but on the luma's block grid. whole.jpg is 61x45, off both. plain.jpg is 64x48, which turns losslessly. The test pins the exact line for each file and the exact summary ending: "3 files: 1 turned, 2 re-encoded, 0 already upright, 0 without orientation information, 0 skipped, 0 failed". It also decodes every written file and checks the transposed sizes 24x40, 45x61 and 48x64 and an orientation of 1. That proves the re-encoded outputs really are turned and reset, not merely reported as such.

Finally, the test checks that no temporaries are left in the photo folder. This matters most for the re-encode paths, which write through a different route than the lossless turn. Comparing against the full printed output with QVERIFY2 keeps failures readable.